The backup and restore tests need two things the shared test helpers can't give them. First, a check that a failed or refused restore leaves the project folder exactly as it was. Today's folder snapshot compares databases by their table contents and ignores file permissions, so a database that was rewritten with the same rows, or a file whose mode changed, would go unnoticed. Second, a backup archive that holds no entries at all, only the backup comment. The program's own writer refuses to make one and libzip writes no file, so the refusal paths can't be exercised yet.

The snapshot helper walks the tree below a root with a recursive directory iterator. It skips names ending in ".lck", collects "relative path: content" lines in a map so they come out in path order, and turns each entry into text. Directories become "<dir>", .mdb and .MDB files go through Dump, and everything else is read as raw bytes. Dumping by content suits tests that only care about the data. It is the wrong yardstick for "nothing was touched": a restore that rewrote a database with the same rows, or changed permissions, would still compare equal.

I won't copy the walk for a second variant. I'll pull out a template that keeps the iteration, the lock-file skip, the ordering and the output format, and takes a per-entry describer. The existing snapshot then becomes one describer with unchanged behaviour. The new one reads every file, databases included, as raw bytes, and prefixes each entry, directories too, with its permission bits cast to an unsigned number. That way a restore that fails midway can be checked against the exact bytes and modes from before it ran.

For the empty archive I'll write the bytes by hand. An end-of-central-directory record is the signature "PK\5\6", then sixteen zero bytes (disk numbers, entry counts, central directory size and offset), then the comment length as two little-endian bytes, then the comment. The comment follows the backup format: a "VELUDASI1" line, the descriptor, and a fixed date. The length is split with a mask and a shift, which only holds below 65536 bytes. That is fine for these short comments. Tests should then assert that restoring such an archive is refused and that the raw tree stays byte-identical.